The about box has its version typed in by hand ("Version 2.0.2.0138"), so it drifts from the real build, and its two links go to a web site and a support mail address instead of anything installed with the program. The box should show the program's actual version, the same one the command line can print, and offer one link that opens the manual exactly as Help does. The about box is the natural place to find the manual.

Today TfrmAbout builds Label2 from a fixed string and creates two TLabelEx links whose OnClick handlers call QDesktopServices::openUrl with kWebSite and with SupportMailUrl(). Both constants and that function are declared in the header and defined here. Help works separately: TfrmMain::HelpExecute, TfrmDrives::Button3Click and TfrmRebuild::Button3Click each build AppDir plus "Tessaphyr.chm" and hand it to the desktop. I will put the version in one shared constant, kVersion from ui/Install.h, and use it both in the about label and for a new --version option. Opening the manual moves into OpenHelp in ui/HelpFile.h, so the about link behaves like Help instead of becoming a fourth copy of the path. Because the link needs the dialog as a parent, its lambda captures this.

Dropping the web and mail links also means removing kWebSite, kSupportMail, SupportMailUrl and the LabelEx2 member from the header. Any other code that uses them still needs a check. The main window keeps its replaceable OpenUrl hook, which now returns bool so a failed open can be noticed. The stub in the hex-view test therefore has to return true. The drives and rebuild dialogs also get F1 for help. Tests should check that the about label reads "Version " plus kVersion, that there is only one link, and that clicking it goes through the same help path as Help.